Two test suites, the drawing tests for the US4MD81M cell and the EncInfo cell tests, each carry their own copy of the same setup. Each repeats the cell path, skips when the shared test data are missing, creates a temporary chart cache folder, points the chart folder at it and imports the cell. The copies can drift apart. I want one shared way to turn the real NOAA test cell into a fresh cache, usable by every suite.

Today both SetUpTestSuite bodies do the same thing. They check QFileInfo::exists on the test-data path and return early if it is absent. Then they allocate a QTemporaryDir, set platform::ordner().EncOrdner to its path plus "/Enc_data/", create that directory, reset EncSammelimport to 0 and call encload. The cell path string "s57/US4MD81M/US4MD81M.000" is also duplicated. The shared drawing-test fixture header is the place both suites can reach. I'll put a constant for the cell path there, plus an inline helper that takes the already resolved cell path and returns the new folder, or nullptr when the file doesn't exist. Each suite keeps ownership of the folder and its TearDownTestSuite still deletes it. Leaving the testutil::testdata lookup with the callers keeps the helper free of that dependency.

The header now needs encimport.h for encload and EncSammelimport, and QFileInfo. Returning nullptr instead of returning early keeps the skip behaviour intact, as long as each suite's tests still treat a null folder as "data absent"; that is worth a quick look. Resetting EncSammelimport inside the helper matters, because an earlier suite may have changed it. The tests worth keeping are the existing suites, which should pass unchanged and still skip cleanly without the test data.